The header comment of the spillable record table says that records kept in memory are packed and so "take at most the budget". That is not true for records that don't compress, so the memory bound it promises is wrong. The comment should state the real worst case so readers can size memory correctly.

Pack writes a bitmap of MapBytes(size) bytes, then one 8-byte word for each non-zero word, and a short last word is padded with zeros to a full word. A record with no zero word therefore packs to WordCount(size)×8 plus the map bytes, which is more than its own size. The in-memory limit is MemoryRecordLimit whole records, not a byte count, so those records go over the budget. The overhead is about a 64th for the map plus a few bytes for rounding, which is what the comment should say. I keep the limit counting records instead of packed bytes, because the spill offset (n - MemoryRecordLimit) × RecordSize and the RecordID numbering need a fixed record count, not one that depends on content.

Alongside this, Pack copies whole words directly and builds the short last word once, with no size check per word. The packed format should not change. A test should pack all-non-zero records, including sizes that are not a multiple of 8, check that the packed length fits the stated bound, and check that unpacking returns the original bytes.